Filtering and sorting records in the custom table should work on the SQLite backend the same way as on the other engines. SQLite needs a way to tell whether a stored text is a plain number or a date (optionally with a time), and a way to keep only records whose ID is in a given list. That lets the database do the work instead of the application.

The SQLite engine already provides a few SQL fragments, such as the locale collation for text ordering and a contains test built on LIKE with an escape character. It has no fragment for the new kinds of condition. SQLite has no regular expressions by default, so I build the tests from GLOB patterns. A plain number must be at most 40 characters long and start with a digit, or with a minus followed by a digit. After the first character it may hold only digits and points, with at most one point and never a trailing point. So "-" alone, ".5", "1." and "1e5" fail, while "007" and "-1.5" pass. A date is exactly YYYY-MM-DD, or that followed by THH:MM:SS. The test checks only the shape, so "2020-13-45" still passes; I accept that for now.

For the ID list, I read one bound parameter through json_each. A list of any length then binds as a single JSON array text, with no placeholders to build and no parameter limit to hit. I still need to confirm that the JSON functions are available in the SQLite build we use. The column is substituted several times, so callers should pass a column name, not a costly expression. The engine interface and the other engines need matching methods, and the query builders that use them still need a look. Tests should pin down the accept and reject cases listed above, plus an empty JSON array matching no records.